Pressing Escape in the drive chooser (the dialog behind the Drive menu item) must cancel cleanly. The data folder, the client list and the saved settings path should stay exactly as they were. The program should not go back and look at the current folder, so no message box appears even if that folder has disappeared meanwhile. Text typed before cancelling should not reappear the next time the chooser opens. Today only the confirming path is covered, so a cancel that quietly switches folders, checks the disk or complains would go unnoticed.

The existing test opens two clients and types another folder's path into the chooser's drDrive line edit. It tabs to cmdDone, presses Return, and then checks four things: DataDrive, the three listed "Other" clients, and the saved INI path. Nothing exercises the cancel route. I don't yet know what mnuDrive's handler does when the dialog returns without Done. It may re-read or re-validate the current DataDrive, reload the list, or leave the typed text sitting in the combo box. I still need to look at the handler and at frmDriveSelect before deciding how much has to change there.

I'll make the test data-driven on a single flag, "done", so both routes share the setup and the assertions. On the Escape row, the test deletes the current data folder before the menu item fires. If the program touches the disk on cancel, it will either fail or raise a message box. That pins down "Escape must not even look for it" better than a plain check that values are unchanged. The test also saves the INI path as the current disk first, so "unchanged" means a known value and not whatever default happens to be there.

After the trigger, each row checks DataDrive, the list count (3 for Done, 2 for Escape), the first entry's prefix, and the INI path. It also checks the chooser's remembered text: the new path after Done, empty after Escape. To read that text the test needs to reach the chooser form through the menu, probably with a small accessor. The dialog may also need to restore its previous text when it is cancelled. The existing first-open assertion, an empty combo meaning the root folder, must still hold.